When a decoder cannot be built from a schema, the text reported depends on which entry point does the building, and the Python codec assembles its own message. Every entry point should report a failed schema parse the same way, as an unsupported-encoding error. The failure kinds that nothing produces anymore (MCAP, ROS bag, IO) should also go away, so the set of kinds matches what decoders actually report.

Today `DecodeFailure::render` has cases for `Mcap`, `RosBag` and `Io` that add "MCAP error: ", "ROS bag error: " and "IO error: " prefixes. The header now scopes the enum to the six kinds decoders, parsers and sinks actually report, so those three arms have to go along with their test rows. Nothing else in the switch changes. The `Json`, `Decode`, `UnsupportedField` and `Aborted` arms keep their texts.

Schema failures are separate. `codec_new` in the binding builds `make_error(unsupported_encoding, "schema parse failed: " + render())` inline, and other entry points probably format the same failure differently. I'll add a conversion next to `error_from_message_decode_failure` that always gives `unsupported_encoding` with the "schema parse failed: " prefix over `render()`. That keeps the rule that a `DecodeFailure` becomes an `Error` exactly once, and I'll switch the binding over to it. The other callers of `build_channel_decoder` still need a look. The test should check, for every kind, the code and the exact rendered string "unsupported_encoding: schema parse failed: " followed by the kind's rendering.